When the fund or an insurer forms an act from reports it has already received and costed, the act's "Сумма с учётом МЭК" does not come out as it did at reception. It should equal what the reports claimed, less their МЭК sanctions. The payer forms with no invoice from the institution in front of it and may cost cases at its own tariff, so its calculated cost is not the claim. Acts and exports must agree: the summed SUM_M less SANK_IT in the payer's export should match the act's figure with МЭК. This should hold for reports received as packages, as DBF tables, or formed locally.

When a payer forms (`ctx.WhoDetail.IsFundOrInsurer() && !ctx.Receiving`), `WalkedReports` returns no sheets, so the walk costs nothing. `PassTotalsAndSearch` then fills the invoice totals the way it does for an institution. A payer has no institution invoice at this point, so `InvoiceBaseSum`/`InvoiceExtraSum` probably hold zero or something unrelated to the claim. The act's sum with МЭК is then wrong. Falling back to the calculated cost would not fix it either, because a payer's tariff can differ from the one the institution formed with.

I am moving that condition into a small `PayerForms` helper, since both the walk and the totals need it. After the existing invoice branch, when a payer forms, I set `InvoiceBaseSum` to the reports' claim and clear `InvoiceExtraSum`. Only the whole claim survives past reception, not the one-channel share a package contributed. Putting all of it in the base part keeps the act arithmetic consistent.

The claim depends on how each report arrived, so I compute it per report row in one query. I coalesce three sources in this order: the sum of the sheets' `cost_sf` (sheets in `mtl` joined to `stacion` on the report's `repn` and `oplat`), then the row's own `sum_sf` for DBF-received reports, then the sum of `ocncost` for reports formed in this database. A report with none of these counts as zero. I don't reuse `ReportsInvoiceSum`, because it reads only invoice workbooks, and package-received and locally formed reports don't have those. One edge case: a package report whose sheets all have null `cost_sf` falls through to `sum_sf`. I still need to check that this is harmless, and that the `reports` list used in this function is the pass's reports and not the walked list, which is empty for payers.

The test helpers need a way to set arbitrary tariffs, give the payers a tariff below the institution's, build cases that are sanctioned in full (missing diagnosis and treatment result), and sum SUM_M and SANK_IT from an export. The test should pin that the act's "Сумма с учётом МЭК" equals the exported claims minus sanctions when a payer forms. It should also show that this figure differs from what the payer's own tariff would give, covering both a fully sanctioned case and a treated one.